Each distribution member record is defined in its own unit with a hand-written `extern` so it can be linked from elsewhere. The registry separately re-declares every record through a macro over the member list. No shared header declares them, so a definition and the code that uses it can drift apart unnoticed. We want one shared set of declarations that both sides see.

Today every member unit includes "distributions/Member.h" and writes `extern const Member kM147ZeroModifiedGeometric{...}`. The `extern` is needed only because a namespace-scope const object otherwise gets internal linkage. The registry unit has its own block in `vk::members`. That block expands `VK_MITGLIED(name)` to `extern const Member name;` over "distributions/Mitgliederliste.inc". So the declarations live in one place and the definitions in another, and the definition never sees a prior declaration. If a record is renamed or its `extern` is dropped, we get a link error or a silent mismatch, not a compile-time error in the member's own unit.

I'll move those declarations into a common header, "distributions/members/Members.h". The registry includes it in place of its own block, and each member unit includes it in place of Member.h. With an earlier `extern` declaration visible, the definition keeps external linkage without its own `extern`, so I drop it everywhere. The header probably needs to include Member.h itself, and can probably keep generating its declarations from Mitgliederliste.inc rather than listing them by hand; that still needs a look. Include order gets re-sorted alphabetically in the touched units, and a few definitions get reflowed. Every member unit has to change together. The build itself is the test: each record must still link and resolve in the registry.